In the edit-method form, a field with a bad value (for example a Runtime of 0) should be checked as soon as the user moves to another control in the same window. The message should appear and focus should go back to that field, so the bad value can't be left behind. Focus leaving the window for another window or a message box should not count as leaving the field, and should show nothing.

The rule I need is that a field is checked when focus moves from it to another control in the same form, and only then. The Runtime message is "The Runtime should be a positive number.", and after it appears the focus must return to Runtime. The hard part is telling a real field change apart from focus that leaves the window. If the check fires whenever the field loses focus, then the message box it opens takes the focus, which counts as losing focus again. That can repeat the message, or fire when the user simply switches to another application. So the check has to look at where the focus goes, not just that it left. Cancel is part of the same work: BtnCancelClick should clear Modified, close and reload the selection without first setting a modal result. That is probably because the form is not always run modally, though it still needs a look.

The test pins down both sides. It shows and activates the form, focuses Runtime, and skips if the platform gives no keyboard focus, since offscreen setups often don't. It sets Runtime to "0", moves focus to EquilTime, then expects exactly one message and focus back on Runtime. It then activates a separate QWidget and expects no messages. This needs QApplication for processEvents and focusWidget.